When the mouse is asleep or otherwise not answering, pressing on the groove of a sensor-page slider goes wrong. This affects the DPI light's brightness slider (steady light), its speed slider (breathing light), and the DPI value slider. The press reaches the slider, and the offline notice that pops up takes the release, so the slider can keep stepping towards the pressed point. Each step can bring another notice, the shown value drifts, and the drifted value may be sent once the mouse answers again. The user should get one notice, the held value should stay shown, and nothing should be written later.

Today the DPI value slider's press goes straight through `SensorDPI::eventFilter`. On `MouseButtonPress` it only sets `SliderHeld` and clears `SliderValuePending`, then breaks, so the slider itself handles the press. A press on the groove away from the handle makes the toolkit start stepping towards that point after a delay, then step again on each repeat. If the mouse does not answer, the first write attempt raises the device-offline notice. That notice takes the release, so the slider never learns the button is up and keeps stepping. Every step is another change the page tries to write: more notices, a shown value that moves away from what the mouse holds, and probably a queued value that reaches the mouse once it answers again.

The cause is that the refusal comes after the slider has already accepted the press. Checking later, on each value change or on release, cannot work, because the release never arrives and the repeat is already running. So I refuse the press itself. In the filter, for `MouseButtonPress` and also `MouseButtonDblClick`, I check whether the page may write and the device is not online. If so, I show the held record again on the slider and swallow the event. The slider then never moves and never starts its repeat. The double-click case matters because a second quick press arrives as a double-click, not as a plain press, and would slip past a check on press alone. I only refuse when `MayWrite()` holds, so that a slider the page would not write anyway behaves as before.

The brightness and speed sliders of the DPI light probably need the same refusal at their press. Their handling lives elsewhere and still needs a look to make sure they go through an equivalent check. The test covers all three, so any one left out will show.

The test needs to produce the real sequence. I open the device page and switch to the sensor tab. For the light sliders, I set the light mode that shows the slider (1 steady for brightness, 2 breathing for speed) and wait until the mouse record has `DpiLightOn` 1 and that mode. For the light sliders I also move the slider to its minimum first and wait for the record to hold that step. That way, a press near the far end of the groove is several steps away. For each slider, I press towards whichever end is further from the handle: at nine tenths or one tenth of the width, depending on where the handle sits. Then I take the mouse offline, note its record, clear the log, and press with a helper that closes each notice as it shows, as a user would.

What the test must pin down: exactly one notice arrives. It stays one after waiting twice the toolkit's first delay plus ten repeats, which is 2000 ms, enough to cover its first steps and many more. Both `value()` and `sliderPosition()` stay at the held position, and the shown value stays the same. For the DPI value, the shown value is the spin box; for the light sliders it is their own step. Nothing reaches the mouse while it is offline.

Then I bring the mouse back online and wait the same time. Every record received since the log was cleared must equal the noted record. The mouse record must still compare equal to it, the notice count must still be one, and the shown value unchanged. That guards against a stale pending value being flushed on reconnect.